On Linux the client's end-of-run check often reports that thread or handle counts are not back to their starting values, and it lists "new handles", even when nothing has leaked. The receivers run on a pool whose idle threads only end about 2 s after their last receiver finishes. The check takes its figures right after the sessions close, so it catches threads that are about to exit. The wanted result is a verdict that reflects the settled state. The report should still show the figures from right after closing, and how long settling took when it was needed.

Right now `RunClient` takes `closed = Measure()` once the close stage ends. That single snapshot drives three things: `bBack` through `SameCounts(closed, start)`, whether `NewHandlesText(startHandles)` is computed at all, and the printed "closed:" line. On Linux the receiver pool keeps idle threads alive for 2 s after their last receiver, so `closed` very likely still counts those threads and the run looks like a leak.

My plan is to keep `closed` untouched so the "closed:" line and `dCloseS` keep their meaning. I add a second snapshot, `settled`, and on non-Windows I re-measure every 100 ms until `SameCounts(settled, start)` holds or 4 s have passed since closing. A fixed sleep would slow every clean run by the full 2 s, and a bare sleep would not say how long settling took, so I poll instead. The 4 s cap leaves margin over the pool's 2 s timeout and still stops if something really leaked. On Windows nothing waits and `settled` equals `closed`. The verdict `bBack` and the new-handle listing both use `settled`. The listing still has to run before `OXR_HTTP_ClientFini`, which may close some of them.

`dSettleS` stays 0 when `closed` already matched `start`, and is the elapsed wait otherwise. When it is above zero, I print an extra "then:" line with the settled figures. One edge case: if the cap expires and the counts still differ, `dSettleS` is about 4 s and the "then:" line shows the unsettled counts. I want a test that checks a clean Linux run reports the counts as back within the cap, and that a real leak is still flagged.